The utilities window tracks the touch mode as free-form strings ("off", "Coordinates", "Keypad"), which are easy to mistype and give no clear state before the first load. It also shows the reports and records the mode even when the command never reaches the board. The mode should be a fixed set of known states, and the window should change mode only once the command is actually sent.

Right now each of the three touch buttons in frmUtilities runs its own readyForCommand check, calls port().output, and then starts or stops Timer1 and stores a string mode in the session, whether or not the output succeeded. restoreTouchMode also takes a QString. The session is moving to the engine and now keeps the touch mode as the enum Session::TouchMode, with an Unset value for the state before any load. So this header needs engine/session.h, and restoreTouchMode needs to take the enum. I am adding one switchTouchMode(const WriteList&, TouchMode) helper to replace the three copies. It sends through engine().send and returns early if that fails. Otherwise it stops Timer1 for Off or starts it for the other modes, then records the mode. A forward declaration of WriteList is enough here.

Tests need to pin down a few things. Each button writes one command. The recorded mode matches that button. Timer1 runs exactly when the mode is not Off. The session reads Unset before the settings window loads and Off after it loads. The test bench should map the enum back to the button names for its comparisons.